Items in the Trash can be listed, but a user has no way to get them back or to clear the Trash for good. Trashed files and folders should be restorable to where they came from, recreating parent folders that have since disappeared, without ever overwriting something already at that spot. Emptying the whole Trash should also be possible, and any failure should be reported to the user.

Right now a ShellItem of kind Trash carries only a displayName taken from the Path= line of its .trashinfo file, and its path is left empty. Nothing links the entry back to its files/ and info/ names, so no operation can act on it. I am adding a trashName field: the info file name without ".trashinfo", which is also the entry's name under files/. TrashEntries fills it in. I am pulling the info-file parsing out into a shared helper, and TrashOriginalPath re-reads the info file through it when asked rather than caching the path in the item. That way the value always reflects the file on disk. It rejects a trashName that is not a valid name and a recorded path that is not absolute.

RestoreFromTrash has to refuse when anything exists at the original path, leaving both items untouched, and it has to recreate missing parents. EmptyTrash reports the first failure it hits. The tree view needs a context menu, and trash entries should get icons by file type. Tests should trash files with an outside tool and check several things after a restore: the file content or the folder contents are back, the entry is gone from the trash listing, and its info file is removed. They should cover names with odd characters, a parent folder that was deleted in the meantime, a folder entry, and refusal when something already sits at the original path.